ProcessLock::isHeld is not a pure query. It answers "is this name held?" by briefly taking the lock and dropping it again. While it holds the lock for that instant, another taker, in this process or another, can call tryAcquire on a free name and get AlreadyHeld. A starter that polls isHeld while its viewer grabs the lock can therefore make the viewer fail for no real reason. The probe should only observe. It must never cause a taker to be refused, and it must still report a real holder correctly.

Today tryAcquire opens the lock file and calls flock with LOCK_EX | LOCK_NB, treating EWOULDBLOCK as AlreadyHeld. isHeld builds a throwaway ProcessLock, calls tryAcquire, and checks for AlreadyHeld. When the name is free, the probe really holds the exclusive flock for a moment before release removes the file. A concurrent tryAcquire that lands in that moment sees EWOULDBLOCK and reports the name as taken. That is the bug. flock offers no way to ask "would this conflict?" without taking the lock, so the fix has to change the locking primitive, not just isHeld.

I'll switch to open-file-description locks. fcntl with F_OFD_SETLK takes a write lock over the whole file (l_whence SEEK_SET, l_start and l_len 0), and l_pid must be 0 for the OFD commands. OFD locks, like flock, belong to the open file description. So two descriptors in the same process still conflict, which the existing one-holder-within-the-process test relies on, and the kernel drops the lock when the last descriptor to that description closes. Classic POSIX fcntl locks would be wrong here: they are per-process, so they would not conflict within the process and would vanish on any close of the file. I'll put the range setup in a small helper that both the taking path and the probe use. A refusal can come back as EAGAIN or EACCES, and both map to AlreadyHeld with ERROR_ALREADY_EXISTS. The <sys/file.h> include goes away.

isHeld becomes: an empty name gives false; then open the path read-only with O_CLOEXEC and O_NOFOLLOW. If the file is missing, nobody holds the name, because a holder always has its file and release removes it while the lock is still held. Otherwise F_OFD_GETLK with a write range reports any conflicting lock. The name counts as held only when the call succeeds and l_type is not F_UNLCK. Opening read-only is enough to query a write lock. The removal-under-the-taker check in tryAcquire stays as it is.

The header comments need updating so they no longer promise flock or a take-and-drop probe. For tests, I want one thread spinning on isHeld while the main thread acquires and releases the same name many times. Every acquire must succeed, and afterward the name must read as not held. The existing tests cover a crashed child releasing the lock and single holding within the process.